The built-in take and drop verbs, like the other built-in verbs, are declared together in one shared header and take the whole engine object. That object mixes the state of play with program-level operations such as starting, loading and quitting. As a result, any rule that only reads or changes game state is tied to the entire program.

Each verb module should declare its own entry points. The take and drop rules should work on the state of play alone, so that the engine's rules form layers that each depend only on the layers below them.

Today `takes` and `drops`, together with their helpers `ask_what` and `take_from_containers`, take an `Engine&`. From it they only ever reach the adventure and the turn, through `engine.adv` and `engine.turn`. Their declarations live in the common verbs header, which this file includes. The engine header is also being reworked. The state struct is becoming `EngineState`, a holder of the adventure, the game life, the turn and the output. The program-level `Engine` moves to the game layer, and upward calls go through AuthorTasks and GameControl. That makes `Engine` the wrong parameter type for a world rule.

I give this module its own header, declaring `takes` and `drops` over `EngineState&`. The file includes that header first and drops the verbs-header include. Every signature, the two anonymous-namespace helpers included, changes from `Engine&` to `EngineState&`. The bodies already touch only state, so nothing else should change.

I keep the per-module header rather than keeping the shared verbs.h. The turn routine's include list now names each module (take_drop, wear_remove, containers and the rest), and a shared header would keep every verb coupled to every other. The top-of-file comment about place_object and carried totals probably moves into the new header so the behaviour note stays with the declarations. Wear/remove and characters get the same treatment.

`generaltasks` still calls `takes(engine)` and `drops(engine)`, so its variable must now be an `EngineState`. Tests should check that take one, take a list, take all, take all but, and drop from a held bag leave carried totals equal to the sums over what is held and worn.